Room, drawing and camera code reads instance state through a hook table: whether an instance is deactivated, and its layer. Now that this code can use the instance type directly, the instance should answer these questions itself. Moving an instance off a layer must keep its old layer id so it can return to that layer later.

Today the instance class only offers IsLive, which checks INSTANCE_NOT_LIVE. Its callers go through the hooks. The camera asks Room_Hooks().instanceDeactivated, and the draw code masks Hooks().instanceFlags. Those callers are being moved to read instanceFlags and fields directly, so the instance needs small accessors. IsDeactivated tests INSTANCE_DEACTIVATED. LayerOn returns `layer` only while INSTANCE_ON_LAYER is set and -1 otherwise.

The subtle part is the pairing of the flag with the id. The comment says `layer` keeps its old id while the instance is off. I put that in the header comment for LayerOn. Even so, SetOnLayer with onLayer false both clears INSTANCE_ON_LAYER and sets `layer` to -1. That fits the "layer -1" wording in its own comment, but it does not keep the id for a later return. Before I rely on it, I need to check which behaviour layer code and the room-entry code expect. A test should cover the flag and id after a put-on, after a take-off, and after a later return.